Each install_update request from the page currently holds a task thread until the update feed, the download and any other caller's check have finished. A slow feed with several requests can use up every task thread, so ordinary task commands such as open_window hang. Install requests should wait without taking a task thread, and other commands should still get answers.

At the moment the route table registers install_update as Runs::Task with install_update_command. That command calls Updates::install_update(), which blocks, and its own comment says it waits on the feed, the download and another caller's check. Each page request therefore keeps one task thread for the whole wait. With more requests than there are task threads, open_window and the other task routes queue up behind them. Adding threads or a separate pool would only raise the limit. I'd rather have the wait sit where the checks already run, which is the update task. So the route becomes Runs::InPlaceAnsweredLater. It passes no task handler and no pool handler, keeps the updates_available gate, and hands install_update_command in as the later-answering handler.

The command takes a Responder and calls start_install_update. The callback resolves null on success and otherwise rejects with the error text. Its header and the Updates comments need to describe the new flow. The test fires 8 install requests while the feed is held back. It checks that open_window is still answered and that no install has finished yet. After the feed is released, every install should get "error: no update".